The command line's describe turns a tag's text page into UTF-8 by running each line through code page 437. That conversion lives privately in the command-line source, so the Python module cannot give the same text as a str without a second copy. Make one shared way to get a tag's text page as UTF-8 lines, each ended by a newline, so both front ends print identical glyphs.

Today RunDescribe builds a TTagText from the description and the tag's data, loops over LineCount, and writes each Line through a file-local OemToUtf8, which maps every byte with OemGlyph and encodes the result with AppendUtf8 as one, two or three bytes. Those helpers sit in an anonymous scope in the CLI file. The header comment on the new free function says the Python module also needs this for its str, so the conversion belongs beside OemGlyph in the tag-text code. I'll move AppendUtf8 there as a private helper, make OemToUtf8 public in that header, and give TTagText a Utf8Text method that joins every line with a trailing '\n'. RunDescribe then becomes a single write of that string. Its output should be the same: every line followed by one newline, nothing extra at the end.

I'm keeping OemToUtf8 public rather than exposing only Utf8Text, because a caller may want single lines. Edge cases for a test: an empty string converts to empty; ASCII, a control code such as 0x01, an upper-half byte such as 0x80 and a shade byte such as 0xB0 cover the three encoding lengths; and a small TTagText with a CRLF description and a two-byte body should show the description lines split cleanly and the hex-dump line, each ending in '\n'.